Several sources, including this debug header, do not match the project's formatter style. Trailing comments are padded further than the formatter wants, wrapped parameters sit one column off their opening parenthesis, and some lines run past the column limit. The code should come out formatter-clean, so any formatting check stays quiet and diffs stay small, with no change in behaviour.

In the `dbg_startup_info` record, the trailing comments on `pid` and `break_or_continue` are padded out to a wide column. The formatter instead aligns them two spaces past the end of the longer of the two lines. In the `set_debugger` and `detect_memory_leaks` declarations, the continuation line starts one column short of the character after the opening parenthesis. In the neighbouring sources, `file_or_unknown`, the two `location` constructors and `report_failure` each hold a signature or expression that is longer than the configured limit allows. The same is true of one constructor call in the `ExecutionException` test.

I would rather run the project's formatter over every affected file than hand-align each spot. That way the result matches exactly what the formatting check produces, and nothing drifts again on the next edit. The changes are whitespace and line breaks only. Signatures, default arguments, `noexcept` specifiers and comment text all stay untouched, so no new test is needed. The existing tests should build and pass unchanged, and a clean formatter run over the tree is what pins this down.